The open-source dialog's schema tree marks each node with a string tag: "R" for the root, "tType" for a table-type group, and "tTable" for a table. OK, the double-click handler and `pick` then read those strings back to decide whether a table is selected. The double-click handler even uses a different test from the other two. These magic strings can drift apart and nothing checks them. The dialog should decide a node's role from where the node sits in the tree, so that all three entry points agree on what counts as a table. What the person sees must not change.

Today `FillSchemaTree` builds a three-level tree. The root shows either user@database or the source file path. Under it sit one child per table type, and under each type sit the tables, each carrying a `data::TableEntry` value. Every level also gets a string tag. `OKButton_Click` and `pick` check `Tag() == "tTable"`. `sTree_DblClick` instead walks two parents up and checks for the root's "R" tag. That gives two ways to test the same thing, both resting on literals typed in different places. A typo in any one of them fails silently: the click just does nothing.

The shape of the tree already carries this information. A node with no parent is the source. A node whose parent has no parent is a table type. Anything one level deeper is a table. I'll add a small static `roleOf` that returns a scoped enum with three values: Source, TableType and Table. All three handlers will compare against `Role::Table`. Once nothing reads the tags, I'll stop setting them. Keeping the tags and turning them into constants would still leave two sources of truth, the tag and the position. It would also keep the odd split where the double-click handler looks at the root instead. This matches what is happening elsewhere: the active pane and the sort direction are becoming enums in place of strings.

The roleOf-based test in `sTree_DblClick` matches the current one for these three levels. It would only differ if the tree ever went deeper. That cannot happen now, because `FillSchemaTree` only adds children to the root and to the type groups. `OKButton_Click` still does `any_cast` on the node's value. Table nodes still get `setValue(table)`, so that cast keeps working. `pick` loops over `Nodes(i)` from 1 through `Count()` and now asks `roleOf` for each node. This means a type group whose text happens to equal a table name still won't match. I should check that nothing outside this file reads these tags, and I need to declare `Role` and `roleOf` in the header.

Tests should pin down the following. `pick` finds a table by its text and does not match a type group or the root. OK on a type node or the root does nothing. Double-click on a table commits it just as OK does. Double-click on the root or a group does nothing.